The reminder window's opening code and the helper that centres a window on a monitor use a parameter named `near`, which clashes with a legacy Windows keyword. This makes the code fragile to build with the Windows headers. The window should keep opening centred on the launcher's monitor.

Today OpenReminderWindow takes an HWND named `near` and passes it to CentredNear. CentredNear also calls its parameter `near`. It centres a window on the monitor holding that window, or on the primary monitor when the handle is null or not a window. The Windows headers probably still define `near` as an empty macro left over from 16-bit memory models. If so, the parameter becomes unnamed, and the uses in the body collapse into broken expressions such as `&& IsWindow()`. That makes the code fail to compile, or depend on whatever include order hides the macro. Undefining the macro would be a local hack and could break other headers.

Renaming the parameter to `launcher` avoids the clash and says what the handle actually is. I need to change the declaration, the header comment and the definition of CentredNear, plus OpenReminderWindow. Behaviour must not change: the primary-monitor fallback stays, and so does the IsWindow check. A test should build against windows.h, then check that a null or destroyed handle centres on the primary monitor and that a live window centres on its own monitor.